The raw SQLite baseline in the benchmark is supposed to run with the same connection settings and index layout as the keyed files, so that the reported ratios measure the keyed layer itself. It has drifted: its page cache and its indexes no longer match what the keyed side uses, which skews every ratio. The baseline should again use the same cache size and the same kind of per-key indexes as the keyed files, so the comparison stays fair.

`Raw` opens a plain SQLite database with DELETE journaling, `synchronous=FULL` and the `RAW_TUNING` pragmas: a 1 GiB mmap and `cache_size=-8192`, which is about 8 MiB. It then creates `rec` with an id, a blob and the key columns, plus five partial indexes, `k0` to `k4`. Each index covers one key's columns plus `id` and carries `WHERE kN_0 IS NOT NULL`. The comment above `RAW_TUNING` says these values exist to mirror the keyed files. If the keyed side now runs a 16 MiB cache and keeps full indexes, the baseline has different memory and a different index shape. Any gap it shows then mixes settings with layer overhead, which the comment says it must not.

I am raising the cache to -16384, about 16 MiB, and dropping the `WHERE` clauses so that each index is a full one over the same columns. This matters in two ways. A partial index skips rows whose leading key column is NULL, so inserts of records without that key are cheaper and the index is smaller. A full index stores every row, NULLs included. SQLite also only uses a partial index when the query's WHERE clause implies the index condition. Full indexes remove that planner dependency, but every insert now writes all five. I assume this matches what the keyed files do, but I still need to check their schema and pragmas before relying on that.

A test or sanity check should confirm that `PRAGMA cache_size` on the raw connection reads back -16384. It should also confirm, via EXPLAIN QUERY PLAN, that the raw lookups still pick the `k*` indexes.